Forms cannot be given size limits. Users can drag a sizeable form smaller or larger than its layout can handle. Forms should accept a minimum and maximum width and height, with 0 meaning no limit. The limits should hold for user dragging and also when a window is resized in code.

Right now TForm::WndProc passes WM_GETMINMAXINFO to the default handling, so Windows applies only its own tracking limits. The one hook on sizing is WM_WINDOWPOSCHANGING, which lets OnCanResize turn down a new size. It cannot clamp a size to a bound. The form is getting a Constraints member with MinWidth, MinHeight, MaxWidth and MaxHeight. The natural place to enforce them is WM_GETMINMAXINFO, because Windows applies those tracking sizes to interactive resizing and, probably, to SetWindowPos as well. I call DefaultHandler first so the system fills in sane defaults. Then I overwrite only the fields whose constraint is positive and return without falling through.

These are outer window sizes, which matches what ptMinTrackSize and ptMaxTrackSize describe. A test should send WM_GETMINMAXINFO directly and check that the constrained fields come back. It should also check that a SetWindowPos to a width above MaxWidth lands exactly on the maximum while OnCanResize still gets asked.